The course dialog has several problems that hurt data entry. It cannot be resized or maximised, so on a big screen the grid of courses stays cramped. The OK and forced-exit buttons give no visible sign of keyboard focus, so someone tabbing through cannot see where they are. When the dialog comes back after OK is refused because levels or courses are missing, focus lands on the first row's level and not on the cell that still needs filling. The dialog should resize, with the grid taking the extra room. Every button should show focus. On return, the first missing cell should be selected and scrolled into view.

Today the constructor places every child at an absolute geometry, finds the bounding size, stretches the grid to the bottom, and calls setFixedSize with it. The window flags include Qt::MSWindowsFixedSizeDialogHint and leave out the maximise button. The green-white-green background gradient is built once from height(), so it only fits because the height never changes. To let the window grow I have to drop the fixed-size hint and setFixedSize, add Qt::WindowMaximizeButtonHint, and use the computed size as a minimum and starting size.

There is no layout manager, and I would rather not rebuild the form as one, since the pixel placement is deliberate. Instead I record the laid-out state once: the window size, the grid size, the width of the Estud section, and the position of each direct child lying right of the grid's centre. In resizeEvent I work out how much wider and taller the window is than that minimum, clamped at zero. I grow the grid by both amounts and widen the Estud section by the extra width, since the description column is the one that is too narrow. The right-hand column keeps its y position and shifts right by the extra width. The gradient moves into a paintBackground helper, called after the first sizing and on every resize, so it spans the real height. I leave resizeEvent as a no-op until m_laidOut is set, so early resize events during construction do nothing.

The focus problem comes from style sheets. Setting "font-weight: bold" on OK, and bold plus red on BitBtn2, switches those buttons to the style-sheet style, which drops the native focus frame. I replace those with a bold QFont and a palette whose ButtonText is red, which keeps the platform style. OK also becomes a FocusMarkedButton, the shared class the main window's OK button now uses too, so default OK buttons get a visible focus mark. The forced-exit button stays a plain QPushButton. The test should prove its focus still shows with the palette approach alone.

For the return after a failed OK, formShow currently selects row 0, Nivel, whenever there are rows. The logic object now reports marksMissing() and firstIncomplete(). When marks are on and firstIncomplete() returns a row of zero or more, I choose the Nivel column if that row's level is still a missing coding, otherwise Curso. I set it current and scroll it to the centre. In every other case the old behaviour stays: row 0's level if there are rows. The grid still gets focus and ready is emitted as before. The red background and "Falta este dato" tooltip on missing cells live in the model's data(), not here.

For edge cases, shrinking below the minimum is blocked by setMinimumSize, and the clamp keeps the offsets from going negative anyway. A maximised window simply produces larger offsets. Widgets left of the grid's centre, including the grid itself, never move. One thing I still need to check is whether the horizontal header resizes Estud on its own somewhere else, since that would fight my resizeSection call.

The tests should pin down a few things. Every QPushButton, including the forced exit once shown, must look different when it has focus under keyboard focus change. After a failed OK, the current index must be the first missing cell, in the right column. Resizing the dialog must enlarge the grid.